Two position and order look-ups miss records that the gateway holds. First, a position whose exchange has no word is filed under "Unknown", yet asking with exchange "Unknown" and its symbol answers 3001, because an exchange outside the vocabulary is refused before the cache is consulted. Second, a clord_id longer than the order record's field is stored cut, so asking by the full id the client sent finds nothing. A client may then place the order a second time, and this applies to refused inserts as well. Both look-ups should find what the client sent. I also want a test confirming that a burst of requests against a stale account cache is served by a shared refresh.

In queryPosition, when both exchange and symbol are given, the code runs the exchange text through exchangeFromText. Only when that succeeds does it look up the key built from account, exchange text and symbol joined with "-". The guard exists because symbols may contain "-", so "US-X" with "Y" spells the same key as US "X-Y". Its side effect is that positions with an exchange code that has no word are unreachable when both keys are given. They are cached under "Unknown", and "Unknown" is not in the vocabulary, so the guard sends them to end().

I want to drop the vocabulary check and look the key up using the word as it was received. The key then only finds a candidate. I accept it only if the record itself matches on two parts: exchangeText(it->second.Exch) must equal the word asked for, and fieldView(it->second.Code) must equal the symbol. That handles the dash ambiguity directly instead of relying on the vocabulary. A parsed exchange code is not enough here, because "Unknown" stands for many codes, such as 5 and 99. The 1009 check when only the exchange is given stays as it is. With a symbol present, an unknown word like "XYZ" simply finds nothing and answers 3001. Comparison is exact, so "unknown" in lower case finds nothing either.

The test should push US "X-Y", code 5 "Z" and code 99 "W". It waits until "W" is visible, then checks a table of cases. The found cases must show exactly one position with the expected symbol. The misses are "US-X"/"Y", US "X", HKEX "X-Y", "XYZ"/"Z" and "unknown"/"Z", and each must return the 3001 body.

For orders, queryOrder compares the raw clord_id against fieldView(order.UserOrdID). The insert path keeps only what fits in the field, so a 36-character UUID is stored cut and a query by the full UUID never matches. The fix is to cut the query text the same way the insert does, using the helper the order-request code already has with sizeof(OrderField::UserOrdID). Using the same function matters. If the cutting differed in any detail, such as a cut landing inside a multibyte character, the two sides would disagree. I keep the branch condition on the uncut text being non-empty, because the branch is about whether the client asked by id at all.

The order test inserts an accepted order with the UUID and queries by the whole UUID. It expects one order whose clord_id is the first 31 bytes. The 31-byte form must also find it, and a 30-byte prefix must answer 3002 "UnknownOrder". A second id is 30 UUID bytes followed by two Chinese characters, so byte 31 falls inside a character. It is inserted with a quantity the cash cannot cover, so the front refuses it. A query by that whole id must then return one order with status ERROR. This pins down both the whole-character cut and that refused inserts are found too.

Last, I add a test for account refresh under load. It sets the refresh age to -1 so the cache is always stale and delays ReqQryAccount replies by 500ms. It then fires 20 concurrent requests, alternating no filter and currency CNY, and expects 4 and 1 accounts respectively. The query count must be at least 2 and at most 3: the initial query plus one shared refresh, with room for a second refresh started by late requests. Whether the current refresh path already coalesces concurrent stale requests still needs a look, so this test will tell.